The cyclic waveform tables in the generated ROM have two audible problems. Each band-limited table of a wave is scaled so that its own peak fills the byte range, so the narrower tables come out at a different loudness from the full one, and a run up the keyboard jumps in level at each range boundary. On top of that, rounding each sample to a byte leaves error across every harmonic, including those above the table's limit, which shows up as aliasing at the top of the range. The level steps and the above-limit content should both shrink, without clipping and without wasting much byte range.

Right now `buildCyclicArea` takes each wave's spectrum, tapers it to `kHarmonicLimit[t]` for every table (sine keeps its spectrum as is), renders a half cycle with `HalfCycleSynth`, and writes each sample through `toByte(x * kPeak / peak)`. Every table is normalised to its own peak on its own. Since the narrow tables have fewer harmonics and a different crest factor, their RMS after peak normalisation differs from table 0's, so the level steps at the table boundaries. And `toByte` is a plain per-sample rounding, so its error lands on every harmonic up to the table's Nyquist.

For loudness, I let table 0 fill the range as before and record its RMS at that gain. Each later table aims for the same RMS, but its gain is bounded: never above its own full-range gain, so it cannot clip, and never below three quarters of it, so a table with a very low crest factor does not throw away most of the byte resolution. Just normalising everything to equal RMS looks simpler, but it either clips or forces a global reduction; keeping pure peak normalisation is what causes the jumps. The clamp is a compromise that removes most of the spread.

For rounding, dither would only add broadband noise, which is the opposite of what I want. I scale the ideal half cycle to steps of 1/128, round it, and then look at the error's projection onto each harmonic from limit+1 up to 128. I give the synth a `basis(n, j)` accessor into its 512-entry sine table, indexed by `(n * (2j+1)) & 511`, which matches how the half cycle is sampled at midpoints. A greedy pass then tries, for each sample, the other nearest step, and accepts it if the summed squared above-limit content drops by more than 1e-12, updating the running content per harmonic. That takes up to four passes, stopping early when nothing improves. A full optimisation over all samples would be overkill; this is cheap and deterministic, which matters for a reproducible ROM.

Edge cases. A flip to beyond ±127 is skipped, and a final `std::clamp` keeps everything in range; this is why `<algorithm>` is needed. The sine wave passes `kMaxHarmonic` as its limit, so its shaping only touches harmonics above that. If the limit is at or above 128, the content list is empty and plain rounding stands. When the rounding error is exactly zero, the candidate goes up one step, and it will be rejected unless it actually helps. Output bytes become `128 + v`. I should check that this matches the offset convention of `toByte`, which I no longer use here, so the sample encoding stays the same. A `rmsOf` helper sits next to `peakOf`.

The inspection tool should report the per-wave level spread across the five tables alongside the range use and above-limit figures, so the effect is visible. The sample segment level tweaks elsewhere are separate tuning.

A test should pin down four things: the level spread across a wave's tables is smaller than before, range use never falls below about 75%, the above-limit content is no worse than with plain rounding, and the build is byte-identical from run to run.